When a dictionary file is refused as corrupt, the caller only gets the generic "Corruption in file." error, and the specific reason appears only in the debug log. Callers such as quill and the tests need a way to find out why the last load rejected the file, and to see that it was not rejected.

Right now `corrupt(why)` passes the reason to `debug_log` and then returns `make_error0(ECR)`. The detail goes nowhere else, so a caller can't tell a bad header from a bad entry without reading the log. I don't want to change the error itself. Every corrupt case should still give the same ECR error, and the dictionary should still be left empty. So I'll keep the last reason in a file-level buffer of 160 chars and fill it with `snprintf`, which cuts off a long reason and always ends it with a terminator. That needs `<cstdio>`.

A new accessor in the header returns the buffer. `load_dictionary_file` has to clear it at the start, so that a load which works gives "" and an old reason doesn't carry over into the next load. A test should load a good file, then a damaged one, then the good one again. It should check that the reason is empty, then non-empty, then empty. I'll also check whether other code calls `corrupt` outside a load, because the reason would stay set from that call.